The test that feeds lines across the edges of the 1 MiB reading window assumes one particular reader: one that holds back its last byte until the end of input is known. Its edge positions, at 2^20 + 7, 2 × 2^20 + 6 and 2^20 − 1 for short lines, only make sense for that reader. A reader that reads blocks at plain multiples of 2^20 meets lines at different offsets, and those offsets are not reliably covered. The test should check that nothing is lost at either kind of edge, for long lines and short lines alike, with both limits.

Right now the layouts table has three entries: two long-line layouts at kWindow + 7 and 2 * kWindow + 6, and one short-line layout at kWindow − 1. Each tail is shifted over five starting positions, from 3 bytes before the edge to 1 byte after it. The positions come from the arithmetic of a reader that holds back its last byte, as the comment says. That ties the test to one implementation. If blocks are instead read at multiples of 2^20, the interesting byte is at kWindow itself. The long-line layouts never put a tail there, and the short-line layout only catches that offset near the end of its shift range.

I want the test to hold for either reading strategy, so I am choosing the edges by where each kind of reader would split, not by one reader's exact offsets. The layouts become kWindow and kWindow + 7, each with long lines and with short lines. That gives four layouts that cover both edges in both shapes. I am dropping the second long-line edge at 2 * kWindow + 6. It only checked the held-back reader's second boundary. The kWindow + 7 layout still keeps one long line in play with the large limit, though that line is shorter than the window.

With four layouts instead of three, I also want to keep the run cost down. The separate tails for a two-byte pair and for a lead byte before LF can become one tail: the pair, then a lead byte, then LF. The edge still lands inside one of those sequences as the shift moves.

Every sequence split at the edge is two bytes long: CR LF, a pair, or a lead byte with its LF. So I think starting from 2 bytes before the edge through 1 after is enough. The shift loop drops to four steps, and the fill subtracts 2 instead of 3. The limits 15 and 2147483647 and the heading tail stay as they are. I need to rewrite the comment so it describes both reading strategies, not only the held-back one.